The coast drag fit evaluates air density at the site elevation taken straight from the flight statistics' ground MSL value. That value ends up tied to a single noisy first reading. The launch site altitude should instead reflect the ground level that the flight track itself settles on. Otherwise the site density, and with it the fitted drag, is skewed by sensor noise at power-up.

Today fitCoastDrag sets site to stats.groundMslM when groundKnown, otherwise to zero, and computes siteDensityKgM3 from that. The FlightTrack built from altitudeAgl is created only later, after the launch, burnout and apogee checks pass. I use track.agl for the coast samples, so the track already works out a ground level of its own (track.ground). If the AGL series is zeroed against one noisy first reading, the track's ground carries the offset that the MSL base misses. My fix is to add track.ground to the base, so site equals groundMslM plus track.ground. Both siteDensityKgM3 and the Ballistic model then see the same corrected elevation.

This means computing n and the track before the early returns, because siteDensityKgM3 is set even when the fit gives up. n can be zero, for example with no readings or empty series, and then I fall back to a default FlightTrack{}. I'm assuming its ground is zero there, which I still need to check. The rest of the function keeps using the same n and track, so there is no second construction. One cost is that the track is now built even on paths that bail out early. That should be cheap enough. A test should use an AGL series whose first sample is offset from the settled ground and check that the reported site density matches the settled elevation. It should also check that an empty data set still yields a density without crashing.